The agent-deployment code in the deployment service is split over several source files: MCP config loading and writing, service-file handling, and agent initialization. Each file defines its own private copy of the "app.deployment.agent" logger accessor. Some also carry their own data-file mode constant or cancellation check. These copies can drift apart, and each new file has to repeat them. I want one shared definition of the agent logger, the file mode and the cancellation check, used by all these files. Log output, the logger name and behaviour should stay the same.

Right now this file opens with an anonymous namespace that defines a `logger()` function returning `log::get_logger("app.deployment.agent")`. It also defines `DATA_FILE_MODE` as 0644. `load_mcp_configs`, `write_mcp_configs_to_filesystem` and `write_single_mcp_config` all call that local `logger()`, and the config write passes `DATA_FILE_MODE`. The MCP config loader, the service-file code and the main initialization file each declare their own identical `logger()`. The service file also has its own `cancelled()` wrapper around `runtime::is_cancellation(std::current_exception())`, and the init file calls `is_cancellation` inline.

All of these are copies of one concept, so I want a single declaration. It should probably go in a header that every agent-deployment source file already includes. The exact spot still needs a check. Renaming the accessor to `agent_logger()` makes it plain that it is the shared agent logger and not a per-file helper. I'm not keeping a local `logger()` that forwards to the shared one, because that keeps the duplication I'm removing. Folding everything into one big source file isn't a good option either, since the split by concern is useful.

In this file I drop the anonymous namespace completely and replace each `logger()` call with `agent_logger()`. `DATA_FILE_MODE` stays in use with no local definition, so the shared header has to provide it with the same 0644 value. In the other files, the init file swaps its inline `is_cancellation` check for `cancelled()`. The service file loses its local `cancelled()`, so that helper must also be shared. Watch for one-definition clashes: any translation unit that still defines a local `DATA_FILE_MODE` or `cancelled()` next to the shared ones would fail to build or be ambiguous. Every file that used them has to move over together. Any shared helper defined in the header also needs `inline` linkage. Some longer log calls need reformatting to stay within the line-width limit.

This is meant to change nothing at runtime. Any test should confirm that warnings from the MCP loading and writing paths still go to the "app.deployment.agent" logger. Written config.json files should still get mode 0644. A cancellation during agent initialization should still be rethrown and not logged as a failure. The last point matters most, because that check now goes through the shared `cancelled()`.